The FiX button sits beside the disc buttons, and there the drive panel is usually closed, so pressing it does nothing anyone can see. Users are left unsure what it is for. When the panel is closed, FiX should tell them how to set a new default drive. When the panel is open, it should keep closing it.

Right now the constructor wires discButtons.fix straight to close(), and close() only hides panel_. Because FiX lives among the disc buttons, pressing it with WDrive already hidden is a no-op, and users get no feedback at all. I'll route the button to its own handler. If panel_->isVisible() is true, it closes the panel as before. If not, it writes a status message through services_.setStatus that explains the path: press "Set CD/DVD", mark the drive, press "Continue", and the app then offers to fix the drive info of all the current discs. I'm keeping close() untouched because Cancel shares it.

The header needs the new private member declared. Its comment should also stop saying FiX only closes the panel. The unused functional include can go too, but I'd probably first check that nothing else in the header relies on it. A test should click WCom(2) while the panel is hidden and check that the status label LaB mentions "Set CD/DVD". The long FiX hover hint in hP should also still fit, either on one line or wrapped.